Windows backed by SDL never show what GDI paints into them. Drawing into a window's client area has no visible effect, and a test has no way to learn whether a frame ever reached the screen. The window should display its current client-area contents each time a frame is presented, from whatever thread draws. That should keep working as the window is resized, and closing the window should release every display resource it held. Tests also need to be able to count how many frames were presented.

Today an HWND__'s only SDL state is its SDL_Window and id. Nothing holds the pixels GDI produces, and nothing puts them on screen. destroySdlWindow drops deferred work for the window and destroys the SDL_Window, and that is all. I am giving each window an RGB565 frame buffer guarded by windowsLock, a presents counter, and a lazily created SDL_Renderer and SDL_Texture. presentFrame bumps the counter right away, so tests see the count even when nothing drains the UI queue. The actual blit is handed to onUiThreadFor, because SDL rendering has to happen on the UI thread. The alternative, rendering on the caller's thread, fits neither SDL nor the existing helper.

Inside the UI-thread lambda I take windowsLock again and re-check that width and height are at least 1. I also check that the frame size equals width times height, since a resize may have landed between the request and this run. If the check fails I skip quietly instead of reading past the buffer. I create the renderer in software mode, which avoids needing a GPU in headless runs. If the texture's queried size no longer matches, I recreate it, and update it with a pitch of width times 2 for 16-bit pixels. Any creation failure simply returns.

On teardown I destroy the texture before the renderer, and both before the SDL_Window, because SDL requires that order. The header comment has to say the caller holds windowsLock. I still need to check that the inline path won't deadlock, since the lambda takes that same lock when run inline on the UI thread. The new test hooks, windowFrame and windowPresents, are the natural assertions. A test should check that the count increments per present, that the frame contents and size round-trip, and that a resize followed by a present doesn't crash.